Several lines in the history store code, and in its tests and a few other sources, run past the project's column limit. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Two definitions in the history store run past the column limit. They are the signature of formatEntry, which takes a day, a DayRecord and a list of types, and the signature of replaceAll, which takes the days map and the titles map. The same kind of overlong line shows up in the history store tests, the reminder scheduler and the backup tests. Another file also has an include order that is not alphabetical. This looks like a reformat to the project's formatter settings, probably a column limit near 100, and not a hand edit.

I break these signatures after the opening parenthesis and put all the parameters on one continuation line. I do not put each parameter on its own line, because that matches how the formatter treats the other call sites. Nothing about signatures, names or logic changes, so the existing tests should pass exactly as they do now. What a test needs to pin down is that formatEntry still round-trips with the parser, and that replaceAll still produces the same store.